Small lists and empty primitive arrays held as object fields are now written straight into the row of the object that owns them, with no separate list run or array record. The reader does not understand this form yet. It expects the class column of an object reference to hold a class id. When it finds stored bytes there instead, it mistakes them for an ordinary reference. Files written with the inline form therefore cannot be read back. The reader needs to load such lists and empty arrays from the owner's row, and it must report damage when those bytes are malformed or sit in a field that may not hold them.

Today the read visitor resolves an object field through ObjectReference. That function finds the class value and the OID value in the row, either from the field's column and the one after it, or from a "#OID" companion. It parses the class as an integer, or from a string with strtoll. The child visitor then treats the pair as an ordinary reference: it takes the type id and uid, checks that the object does not sit on its own read path, and nests the OID. The writer now sets the class column to a blob of encoded list entries for an inline list, and to an empty blob for an empty array. The current read path would misread both.

The cleanest place to detect the inline form is where the class value is already in hand. I plan to give ObjectReference an optional out-parameter that reports whether the class Value is a blob, and to keep its return contract as it is. The child constructor can then branch. If there is no declared attribute, stored bytes are damage. Otherwise a new ReadInline records the state. I prefer this to adding a second lookup of the column in the constructor, because ObjectReference already handles the column versus "#OID" cases.

ReadInline has to check that the bytes are valid before anything trusts them. The declared field must pass rom_detail::InlineField. For a list, the size must be nonzero, a multiple of Store::kListEntryBytes, and no more than kInlineListMax entries' worth. For an array, the bytes must be empty. Any other shape is reported as damage, with the size included in the message. The row's checksum already covers the bytes, so I do not re-verify them. The classes of the entries are judged later, in Construct, as each element loads. The visitor then stores the expected type id, the OID and uid, the raw bytes, the column name from the row's table, and the declared collection type.

The consumers have to change with it. NewListAgent still checks that the list is not on the read path. When the visitor is inline, it decodes the entries and builds the agent with the new constructor that takes a cls_InlineHost of owner type, owner OID and column, together with the entries. Otherwise it keeps the run-backed agent. The host's identity matters to the writer side. Saving through the same host rewrites the blob, and saving through any other row moves the list to runs. ReadArray returns the declared collection type and empty bytes for the inline case, and does not look for an array record that was never written.

There are edge cases. The owner's OID needs m_ownerType and m_ownerOid to be set correctly for the child, which I still need to confirm in the constructor path. An inline list must go through the same self-containment check on the path as a stored one. A missing declared attribute cannot reach InlineField, because that case is reported as damage first. DecodeEntries can fail on a size that is not a multiple, but the size check already rules that out.

Tests should round-trip a list of one entry and of the maximum inline count, and an empty int, double and string array, through write and read. They should also cover damage cases: a blob in a field whose declared type is not inline, a blob whose length is not a multiple of the entry size, an oversized list, and a non-empty array blob. Another test should load an inline list, save it through a different owner, and check that it reads back from runs.